When the application writes a file where the user asked, such as a control, legend or result file in the user's own folder, the write should treat that file as the user's. A file the user may not write, including one with no write bit at all even when running as root, should be refused with a clear Japanese message and left untouched. A symbolic link should be written through and stay a link. An existing file should keep its permissions and, where possible, its owner. A failed write should leave the old content whole rather than a truncated file.

Today the only way to put content over an arbitrary path is `CopyFile`, which gives the target the source's permissions so that a copied program stays executable, or the text layer's `writeLines`. Those suit the program's own copies. They are probably wrong for a file the user picked in their own folder. The permission bits would follow the source, and I still need to check how the present paths handle read-only targets, links and failures partway through. I want two new entry points, `CopyOntoUserFile` and `WriteOntoUserFile`, declared beside `CopyFile`. They share one core that takes a `Fill` callback writing the content to an open descriptor. One callback streams the source through a 64 KiB buffer. The other writes a byte array. Both retry on `EINTR`.

The core first rejects an empty path or a directory. It then follows symbolic links by hand, at most 40 hops, and resolves a relative target against the link's parent. Writing goes to the file the link names, so renaming over it leaves the link alone. If `stat` gives `ENOENT`, the file is created with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its bits, and it is unlinked if filling fails. A target that exists but is not a regular file is refused. For the permission test I check two things. `faccessat` with `AT_EACCESS` tests write access. Separately, a mode with no bit of 0222 set counts as write-protected, because root would pass the access test. Both cases report the new `WriteProtectedText`.

For an existing regular file I write a temporary file named `.velatra-write-XXXXXX` beside it with `mkostemp`. I give it the old owner with `fchown`, but only when the owner differs. I give it the old mode with `fchmod`, then fill it, `fsync`, close, and `rename` it over the original. On any error the temporary file is removed, so the old file stays whole. Some cases cannot work that way, and there I fall back to truncating and rewriting in place. One is an `EACCES` or `EPERM` from `mkostemp`, meaning a folder the user cannot write. Another is an owner or mode that cannot be set. The third is a link count above one, because renaming would leave the other hard-linked names with the old content. Any other `mkostemp` failure, such as a full disk, is returned as an error. An in-place rewrite would probably fail the same way after the file had already been cut short.

One edge case is copying a file onto itself, including through a link or under a different case. With `O_TRUNC` in place, that would wipe the source. So `CopyOntoUserFile` returns true early when `stdfs::equivalent` says the two paths are the same file. A source that is not a regular file gets `MissingFileText`. Write failures start with a caller-given message and then add the cause from `describe`.

Around this, the header needs the declarations and a `QByteArray` include. The text layer needs a `writeLinesOntoUserFile` that encodes CP932 the same way `writeText` does, by pulling that encoding out into a shared helper, and then calls `WriteOntoUserFile`. The callers that save control, legend and result files still need to be found and switched over. The save dialog's replace question should also match names without regard to case, to fit these semantics.

Tests should cover the following:
- A read-only target is refused with the write-protected text and its content is unchanged.
- A file with no write bits is refused even as root.
- Writing through a symlink updates the target and keeps the link.
- An existing file keeps its mode.
- A new file gets 0666 less the umask.
- After writing one hard-linked name, both names show the new content.
- Copying a file onto itself returns true and leaves the file unchanged.
- A directory target is refused.